The main window's tests reach straight into its widgets, actions and click handlers, so all of those have to stay public on the window class. That blocks tidying the window's public interface. The tests should still drive and inspect the same internals, but through an explicit test-only route.

Two coverage problems sit in the clip-playback tests. Only undo is checked to stop a playing clip, though redo, new, open, close, settings and about should stop it too. And the per-clip expectations sit in a switch, so a newly added built-in clip would pass without any check.

Right now the clip-playback tests use the window's members directly. They read `w->InnerPanel`, `w->Image3`, `w->ToolButtons`, `w->RecordClip` and `w->Master1`, and they call slots such as `w->LampClick()`, `w->Run2Click()`, `w->Undo1Click()` and `w->LeaveClip()`. Every one of those has to be reachable from outside `Tmain`, and that keeps me from narrowing what the window exposes. The sibling test files do the same thing with the task window, the selection, the scroll bars and the zoom slots. The zoom test even takes pointers to members like `&Tmain::Zoom1Click`.

I want a single test-side accessor, `vorn::test::Inside`. It lives next to the shared `shown_window.h` helper and hands back a view of the window's internals. It takes both the owning pointer and a plain `Tmain&`, because the helper functions get a reference and the test bodies hold a `unique_ptr`. Tests that touch the internals more than twice bind `auto ui = Inside(w)` once. One-off uses just write `Inside(w).LeaveClip()`. I'm not going for friend declarations per test class, because that would spread test names through the window's header and still leave a pointer-to-member zoom table depending on access rights. In the zoom helper, three plain calls are clearer than that table anyway. Public state such as `w->State()`, `w->Clips()` and `w->Document()` stays on the window itself, so only what is really internal goes through the view. The other test files need the same treatment. In one of them the scroll settings now sit under `State().Settings`, so those lines have to follow as well.

While I'm in this file, I'll deal with the two weak spots. The check for what each built-in clip builds is a switch on `clip` with a case for 1 through 4 and no default. A fifth clip added to the data rows would pass its element and truth-table checks without running anything. I'll turn the cases into a table. Each entry holds the element counts, the number of sources, the expected node functions and whether the clip ends in run mode. A `static_assert` ties the table's size to `kBuiltInClipCount`. The run-mode check becomes one `QCOMPARE` against the entry instead of a `QVERIFY` or `QVERIFY(!…)` in each case. The comments giving source positions stay with their entries.

The second spot is `undoStopsTheClipAndClearsTheProgress`, which covers only undo. Redo, new, open, close, settings and about all replace the document, walk its history or hand the window to something else, so they should stop a playing clip in the same way. That means the clip is not active, its index is 0, it is not playing, `clipProgressCleared` fires exactly once, and the inner panel is enabled again. I'll make this a data-driven test with one row per command, mapping each name to a lambda.

A few edge cases need care. By tick 300 the clip has built part of a circuit, so new, open and close may ask whether to keep changes. I preload the fake dialogs with `QMessageBox::No` for every row. For undo and redo the answer probably goes unused. Open has no file name queued, so its chooser comes back cancelled. That still has to count as stopping the clip. Close goes through `Close1`, and after it the inner panel must still report enabled. Settings and about open dialogs that the fakes are expected to dismiss, and I still need to check that they do.

The recorder test keeps its point that commands which stop clips leave a recording going, now through `ui.Undo1Click()`. The new test pins two things for every command: the single `clipProgressCleared` emission, so a command cannot stop the clip twice, and the returned surface. The table pins that no built-in clip goes unchecked.